When a run is started, the filter rows entered on the filter page need to be cleaned up before that page is saved into the active definition. Rows that are incomplete, such as one with no operator, should be dropped, the rows below should move up, and the definition should end up with only the complete rules, in order. The cleanup also has to show on screen. Right now this behaviour has no test, so a broken compaction step or a mismatch in the grid layout could go unnoticed.

Today TUF_MainProcess::CompactFilter finds a grid named "SG_DSF" by object name. It goes on only if that grid has at least FilterRules::Rows rows and five columns. It reads each cell and drop-down index into a FilterRules::Grid, compacts it, and writes the result back with Updating[3] set so the page does not react. This copies the filter page's column layout into the process code, and if the lookup fails the compaction is silently skipped. I want the page itself to own compaction: the process calls Filter->CompactDSFRows() and then UpdatePage3 with the grid's current row. I won't keep the findChild route because it hides a wrong layout instead of failing.

I'll add a test next to the existing process tests. It goes to page 3, turns on the DSF enable button if it is off, and writes a grid through the page's WriteGrid. Row one is complete. Row two has a link, field and value but no operator. Row three is complete. The test uses the real OperatorItems and LinkItems so the drop-down indexes match. Then it runs ProcessCommand::XferData with the PassingChecks helper, replacing RunProcess so it captures the task fields from the active definition's DSF collection and returns false, which means no real run happens.

The test should check three things. The saved fields are exactly "C" then "E". On screen, ReadGrid shows "E" in the second row. The third row has no text at all, so the compaction has cleared the leftover row rather than duplicating it. The test needs the filter page, FilterRules and zyDSF headers, plus QToolButton for the enable button.